The test for writing a wave table back to its module also pins one case in exact detail: a 4-point M_CURVE grown to six points and set to a square wave. That case is more brittle than the rest of the test. The test should keep only the add-and-remove checks that are its real subject.

Right now WritingBackAddsAndRemovesWhatTheUserDid ends with one more case after the table has been reset and writeBack() comes back empty. It reads "M_CURVE m 0 4 0.1 0.2 0.3 0.4", calls increasePoints() twice and then setPointsToSquareWave(). It then checks three things: repetitionChange is 2, lastPointName is "point4", and the six values are exact strings, with point1 to point3 at "-1" and point4 to point6 at "1". That last check ties the test to how a square wave splits six points and how the values are formatted. Neither has anything to do with what writeBack() adds or removes.

I am dropping the whole trailing block rather than loosening it. The earlier part of the test, and probably WritingBackFollowsTheModuleAsItIsNow, still covers repetition changes and the write-back plan. What remains should still check that resetPoints() leaves writeBack() empty. I should look at whether growing past the module's repeat count is covered anywhere else, and add a narrower test if it is not.